The mouse tests need to match how drops are now meant to work: a dragged card should be judged at the middle of its picture, not by one of several selectable drop-point modes. The run-limit check through drags fits better in the rules tests and should leave the mouse tests. Two mouse behaviours also lack coverage. A right press on a covered card that is not an Ace should show nothing, and Cover should not be offered on a foundation card whose next card is buried. The game menu should drop its history items after a new game. Without these tests, regressions here would go unnoticed.

Today `DropPointModesPickTheReferencePoint` loops over four modes through `game.SelectDropPoint`. For each mode it checks where the five of Hearts lands when grabbed 100 units from its left and dropped at five corner positions. The wanted behaviour is a single rule: the drop is judged at the middle of the picture. So I am rewriting the test as `DropsAreJudgedAtThePictureMiddle`, with one expected target per position and no mode selection. The expected targets are the ones the first mode used to give: `C("6C")`, `C("6D")`, 55, no move (-1), and 61. I keep the `DragTo` call, the grab offset, and the `UndoCount > 0 ? MoveTarget : -1` check exactly as they are. That way only the reference point is what the test pins down.

`RunLimitsThroughDrops` tests the 2^E limits for a run by dragging runs between columns with 0 to 2 empty columns. Those limits are a rules question, not a mouse question. `RunLimitsByEmptyColumns` in the rules tests is becoming an explicit table of layouts, each checking `UndoCount` and `Problems`. It covers onto a card, part of a column into an empty one, and a whole column, and it runs E up higher than the mouse test did. So I am dropping the mouse version rather than keeping two copies. The mouse-specific part, that a legal drop moves the cards and an illegal one puts them back, is probably already covered by `DragsThatMoveNothingPutEverythingBack` and the drop-point test.

The new test `CoveredCardsGetNoPeekAndNoCover` sets up 7D covered by QC in column 0 and 6D alone on the second foundation. The other columns are filled through `FillColumns`, so nothing else can interfere. It then checks three things:
- A right press on 7D must leave `imgCard[kSpareImage]` hidden. Only a covered Ace is shown whole, which `RightPressShowsACoveredAceWhole` already covers.
- The right release on 7D must return false, so no menu opens.
- The right release on 6D may open the card menu, but `kCardMenuCover` must not be visible. 7D, the card that would follow 6D, is not free.

I phrase that last check as "not (opens and Cover visible)". Then the test does not depend on whether some other item makes the menu open at all.

In `GameMenuFollowsTheHistoryAndF1CallsHelp`, after `UndoMove` empties the history the menu already shows only the recent files. I am adding a further step. A double-click on 5H plays it home and creates history. Then `mnuGameNew_Click` starts a new deal, and the menu must again show only the files. This pins down that a new deal clears the history the menu reads, and not just undo.

The edge cases are mostly in the drop test. The (300, 60) position moves nothing, while (300, 37) reaches 61. That pair sits on the boundary, so a small shift in the reference point would flip one of them. I keep both to catch a change in the reference point. In the covered-card test, 6D on a foundation with its successor buried is the case that should hide Cover. A foundation card with a free successor should still offer it, but that is outside this test.

Beyond this file, the related test files are being revised at the same time. The card art test now checks both indexes. The random-play test now checks a table of per-action minimums. The help window test now checks that the window keeps its position when reopened. None of those need anything from here. Whether `SelectDropPoint` and `DropPoint` survive in the game code still needs a look, since this test no longer uses them.